The system code page decoder does more work than it should on multi-byte code pages. It asks the platform about lead bytes one byte at a time, and it walks every piece character by character just to find a trailing cut character. The encoder also rebuilds its UTF-16 scratch space on every call. Very large pieces push size arithmetic close to the limits of 32-bit and int values. I want conversions that stay fast on long text, behave correctly on huge inputs, and give exactly the same results as iconv at every split point and every output capacity.

Today `Sys8TextDecoderC::SequenceLength` calls `plat::IsDBCSLeadByteEx` on each byte it is asked about. `CompletePrefix` steps through the whole piece with `plat::CharNextExA`, treating a NUL as one character, only to learn whether the last byte is a lead byte that has lost its trail byte. That is a platform call per character for every piece, on text that is mostly ASCII. `ToWide` also computes `length + 1` in 32 bits before resizing, which can wrap for a length near the top of the range.

The code page's lead bytes never change, so I look them up once in the constructor and keep a 256-entry table, `lead_bytes_`. I build it only for double-byte pages, not for the UTF-8 page, and the `CPINFO` the constructor already has supplies the ranges. The ranges come as pairs ended by 0, 0. If every slot but the closing pair is used, the list may have been cut short, so I fall back to asking `IsDBCSLeadByteEx` for all 256 bytes. That is still a one-time cost. The header only needs a forward declaration of `plat::CPINFO` for the helper.

With the table, `CompletePrefix` does not have to walk the piece from the start. Any byte that is not a lead byte ends a character, whether it stands alone or is a trail byte, and NUL is never a lead byte. So the characters before the final run of lead bytes are settled. Inside that run the lead bytes pair up, because a lead byte takes the next byte as its trail even when that byte is also a lead byte. An odd count means the last byte is cut off, and an all-lead piece falls out of the same count. Pages with one-byte characters and the UTF-8 page keep their current paths.

The other changes follow from the same goal. `ToWide` sizes its buffer in `std::size_t`. The encoder keeps a `wide_` vector between calls, probably so the UTF-16 scratch buffer is reused rather than set up fresh each time. `UnusedByteBufferC` gets a ceiling on how many bytes one raw conversion receives, `kMaxSlice`, which probably keeps the int casts and output sizes in range for huge inputs. A setter for tests can lower that ceiling, but never below `kMaxCarry`, so a slice can always hold a whole character. `ConvertWithCarry` and the encoder still need a look to make sure they honour the slice and the reused buffer.

The tests should check against iconv on long ASCII runs mixed with other characters, at every split point, for CP1252, CP932 and the UTF encodings. They should also check that with too little room each codec writes exactly the characters that fit. The exception is the system code page encoder, which writes nothing unless the whole piece fits. Small test slices should exercise the case where a slice boundary falls mid-character.